Some tests need to act at the exact moment the code under test opens a particular file, for example to change or remove the file just then. Today the test helpers offer no way to do this, so such tests have to guess at timing, and they come out flaky or cannot be written at all. The test support code should let a test hold every open of a given file until the test has done its work, count those opens, and report cleanly when the system does not allow holding opens so the test can skip.

The test helpers have small RAII utilities, such as the one that saves and restores an environment variable, and deadXDisplay and endedPid, but nothing that ties a test's action to a file event inside the code under test. Without that, a test that wants to race the code's open of a file has to sleep or poll, and it never knows whether it acted before or after the open. I want the kernel to block the open itself until the test lets it go. fanotify's FAN_OPEN_PERM does that, and because it marks the inode, any path that leads to the file is caught. Inotify only reports after the fact, so it cannot hold anything.

I am adding an OpenGate class to the header with ok() and opens(). The constructor calls fanotify_init with FAN_CLASS_CONTENT and non-blocking, close-on-exec flags, then marks the path. If either call fails, fd_ stays -1 and ok() is false, because permission events need CAP_SYS_ADMIN and tests must be able to skip. A serving thread polls the group fd with a 50 ms timeout, so it notices stop_ soon after the destructor sets it. For each permission event it runs atOpen only before the first open, writes FAN_ALLOW, checks that the write is complete with EXPECT_EQ, and closes the event's fd. One detail matters: the callback must run before the allow, or the test would act too late. The destructor joins the thread before closing the group, and closing the group releases any open still pending. stop_ and opens_ are atomics because both threads touch them.

A test using this should first check ok() and skip if it is false. It should then check that opens() is at least one, so it proves the callback really ran at an open and did not pass with no open at all.